Saving from the price list window should write only the rows the clerk touched. It must refuse, and name the items, when another program changed or removed those rows meanwhile, so its work is not silently overwritten. Item names should match exactly. A new name that differs from an existing or looked-up one only by capitals or blanks should be questioned before it is stored. CSV exports should be replaced whole or left alone. Text that a spreadsheet would run as a formula should stay inert and come back unchanged on import. Oversized import files should be refused.

Today every edit matches names with a plain `Where Item = ?`. That means the Item column's collation decides whether "summer" and "Summer" are the same row. PriceList looks names up exactly and takes the first stored row, so the editor and the reader can disagree about which row a change reached. I want every name match to be byte for byte, with Collate Binary on the update and delete statements, so it behaves the same whatever the column declares. I'll state the first-row rule in the file's top comment.

The price list window is the bigger gap. As far as I can tell, it has no way to save except rewriting the list through something like replaceAll. A cost that another program set while the window was open would then be lost. I'm adding a RowChange that carries the rowid, the row as it was read, and the row as the clerk left it. saveChanges then, inside one transaction, checks each changed or removed row against its loaded copy and writes only those rows, by rowid. Any mismatch refuses the whole save and lists the items in a new conflicts field. Working by rowid, not by name, is what lets a rename, or one of several rows with the same name, be edited exactly. A new name that another row already holds is refused too. Every bad change should be reported together, not just the first one found.

Look-alike names are the next trap. A clerk typing "beefkill" or "Beef  Kill" creates a row the program will never find. setCost and the CSV import now refuse a new name that differs from an existing one, or from one the program looks up, only by case or blanks. The refusal says which name it resembles, through a lookAlike field. It offers a `confirmedNew` flag for when the clerk really means it, and writeItem passes that flag along. The stricter name rules probably now reject leading and trailing blanks, so the round-trip test row " Odd, "quoted" " has to lose its outer spaces. The name check itself probably lives in a shared ItemNames place now, and itemNameProblem defers to it.

For export, I'm dropping QSaveFile. I'll write a new file beside the target, flush it to disk, and rename it into place, so a failure leaves the old file untouched. A symlink should be followed to its regular target, and anything that isn't a regular file refused. Doing this myself probably needs POSIX calls, which QSaveFile doesn't cover. The CSV itself gets an apostrophe in front of any cell starting with =, +, -, @, a tab or a carriage return. A cell that already starts with an apostrophe gets one too, so fromInertCsvText can always strip exactly one and return the original text.

Import reads a file only up to MaxImportBytes, 50,000,000, and no line may be longer than MaxLineCharacters, 10000. Reading stops at the limit instead of loading everything first.

Tests should pin down several things. A save leaves another program's change to an untouched row in place and reports the right added, changed and removed counts. A renamed row keeps its cost and category. A conflicting save changes nothing and names every conflicting item. A look-alike is refused without confirmation and accepted with it. An export over a read-only directory or a non-regular path fails without touching the old file. Formula-looking text and leading apostrophes survive an export followed by an import. Files over either import limit are refused. The command-line tests probably need input piped in and a wrapper command to exercise some of these paths.